The x86 colour-conversion and chroma-filter kernels spell out their arithmetic as bare numbers: the colour multipliers, rounding offsets, biases, centring offsets and filter biases. The portable reference forms and the compile-time proofs that check them against the plain formulas spell out the same numbers again, separately. Nothing ties the two copies together, so a constant edited in one place can drift from the other while the proofs still pass. Each constant should be defined once and used by both the proofs and every SIMD kernel, so that what is proven is what the kernels compute. Output must stay bit-identical.

This file holds the folded forms of the colour formulas: the split 16-bit terms (red_term_16, green_term_16, green_in_place_16, blue_term_16), the summed forms with their RED/GREEN/BLUE_SUM_BIAS, the multiply-high forms, and the centred forms on x = Cr − 108 and w = Cb − 67. The proof functions red_and_blue_forms_hold and green_forms_hold check each form against the plain red_term, green_term, green_in_place and blue_term over every sample, and colour.cpp runs them through static_assert. But every form writes its coefficients as literals: 103, 11, 179, 73, 88, 10, 136, 58, 175, 227, 22774, 302, 15023, 2872, 99, 13182, 9146, 25344, 28, 108. The SSE convert repeats 103, 11, 179, 22774, 73, 88, 302 − 255, 15023, 58 and 285. The AVX2 constants table repeats −28, 13182, 73, −88, 9146, −108, 25344 and the 108/67 offsets. The filters repeat 8, 7, 1 and 2. The proofs only prove the header's copy.

The fix is to name each constant once, next to the form it belongs to, and have the kernels include this header and read the constants from it. The split-term constants get names of their own. RED_SUM_BIAS becomes the split red bias, because it is the same 179. The summed green and blue offsets and the 302 excess get named too. The centred constants and the two centring offsets get names as well, so kCrOffset and kCbOffset come from here. Where a literal already exists as a plain-formula coefficient, I reuse it: 88 is GREEN_CB, and the blue multiply-high factor 454 is BLUE_CB. That makes it clear the high-half blue product really is the plain coefficient. The filter biases probably already exist as LEFT_BIAS, RIGHT_BIAS, EVEN_BIAS and ODD_BIAS. I need to check that they match the 8/7 and 1/2 the kernels use.

The red multiply-high factor 2872 is not a formula coefficient. It is 359 × 256 spread over a shift of 5. I considered deriving it from RED_CR, but the division by 32 only works because it comes out exact. A static_assert that HIGH_RED_FACTOR << HIGH_RED_SHIFT equals RED_CR << 8 states that relation directly and breaks the build if either side changes. The rounding offsets, 1 for red and 99 for blue, stay as chosen constants. Their correctness is what the existing per-sample proof checks, so there is nothing further to derive.

Behaviour has to stay exactly the same. Replacing 32 * cr with cr << HIGH_RED_SHIFT and 256 * cb with cb << HIGH_BLUE_SHIFT is exact for 0..255. The blue product stays unsigned by casting BLUE_CB to uint32_t. In the templates, the int32_t constants mix with T. For T = uint16_t the product already promotes to int, and the explicit T(...) casts keep the old truncation, so the results should not move. The kernels pass everything through _mm_set1_epi16. Every value must therefore fit in a signed 16-bit lane: 22774, 15023, 25344 and 13182 do, and −88 stays as −GREEN_CB. The SSE green constant becomes GREEN_SUM_EXCESS − GREEN_SUM_BIAS, still 47.

Beyond this file, each x86 kernel source needs to include the header. That covers SSE, AVX2 and the two others that only gain the include, and their literals need replacing, in the SSE filter biases and convert and in the AVX2 CONSTANTS table. Other architectures' kernels may hold the same literals, and they still need a look.

For testing, the static_assert proofs in colour.cpp are the main guard and must still compile and hold. The new static_assert pins the 2872 relation. Beyond that, decoder output from each x86 path should compare byte-for-byte with the scalar path on existing images. A build with each kernel enabled confirms that the names resolve through the pixel namespace.